The full play-through test follows the story to its end, but it never checks the room names the player sees. Each room walked into should have its name shown at once and at full strength, and the name should be gone once its display time runs out. No cell along the route should fall outside a named room. Every main room on the route should actually be entered and named, from the Clerks' Room and Mr. Stoat's Office through to the Long Hall. Otherwise a gap in the map's room markup, or a banner that never clears, would go unnoticed.

The shipped-content test TheStoryCanBePlayedToItsEnd drives a ShippedPlay through talkToBoss, the suspect order, the closing card and writeRoute. It only checks story outcomes such as the ending text and the set of people taken. Nothing follows what the room banner does along the way. The test cannot reach inside the driver's frame loop, so I am giving StoryDriver an optional afterFrame callback that runs after each runFrame or updateFrame. I prefer this over polling between the play helpers, because a banner can change room and fade inside a single helper call.

The hook does nothing unless Game::currentState is the world, because title or dialogue states are not walking. On every world frame it counts frames since the last room change. When banner.room() differs from the last one, I expect the new name to be non-empty, with the previous room in the message so a gap in the map can be found. I also expect banner.shown() to be that room and opacity() to be 255 at once, and I record the room. When the room stays the same and the counter reaches RoomBanner::showSteps, shown() must be empty. That makes showSteps public in RoomBanner and makes the world expose a roomBanner member, which still needs checking.

After the ending, the set of entered rooms must contain each of the seven named rooms. A missing one reports how many times a room was entered. This catches a route that skips a room, and markup that names a room differently from what the script expects.